The SQLite and Postgres plan tests each build their own copy of the same list of store query shapes. That list covers vulnerabilities and observances, per address range and per group, first and later pages, and the source/target/sensor type filters. The copies can drift apart, so a shape added to one backend's check could be missed by the other. Both backends should check one shared set of shapes, with only the data-specific values differing. Separately, the duplicated ISO-time helpers in the test utilities should go in favour of the server's own time formatting.

Today the SQLite test EveryQueryKindIsAnIndexRangeScan loops over the two QueryKind values and over byGroup false/true. For each combination it pushes a base query, then the same query with after/until positions for a later page. For observances it also pushes seven masked variants that toggle source, target and sensor, set types to {2, 8}, and exclude when the mask is even. The Postgres test EveryQueryKindIsAnIndexScan has the same loop nearly verbatim. Only the group id, address range, time window and positions differ. Because the enumeration is copied, any new filter dimension has to be added twice, and forgetting one silently weakens that backend's index-scan check.

I'll move the enumeration into a shared test helper, EveryQueryShape in a QueryShapes header. It takes a base StoreQuery carrying the data-specific fields, plus the two Positions for the later page. Kind, byGroup and the filter combinations come from the helper, so each test only fills in groupId, low, high, from, to and limit. Passing the positions explicitly fits each backend's different demo-data window. The helper must produce the same shapes and order the loop does today, so the plan assertions keep their coverage. Alongside this, the test-local Iso and IsoTime copies give way to eqsrv::FormatTime. Its declaration leaves the test header, and call sites include EventStore.h.